On hosts that use version 1 control groups, or the hybrid layout where the unified hierarchy exists but has no memory controller, the memory limit and usage of the process's control group are never found. The resource limits stay unset even when the container is capped, so the program cannot size itself to the memory it actually has. Limits should be read from whichever hierarchy holds the memory controller. A v1 limit that only means "unlimited" should count as no limit. Behaviour on pure v2 hosts should stay as it is.

Today `ReadControlGroupMemory` reads /proc/self/cgroup and takes the path from the line that starts with "0::". It then walks up from that group under /sys/fs/cgroup, at most 64 levels. At each level it reads memory.max and memory.current and keeps the level with the least memory left. It stops before the root, because the root has no memory.max. A v1 host has no "0::" line, so the function returns at once. A hybrid host has "0::/", which gives the root, and the walk never begins. Either way `limits` stays untouched.

The memory controller on v1 sits on a line of the form "id:controllers:path". The controllers field is a comma-separated list, as in "cpu,cpuacct". The files are memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory. So I am widening the parser into `ControlGroup(text, controller)`. An empty controller keeps the old meaning: id "0" with an empty controllers field. A named controller must appear exactly as one item in the list, so "mem" must not match "memory". A line without a second colon gets skipped. The checks on the path that already exist stay as they are: it must start with '/', stay within the length bound and hold no NUL. The ".." cases in the tests are rejected as before, and that keeps the folder names built from the path sane.

I could write a second, separate v1 walk. The two walks differ only in the mount point, the file names and how the limit text reads, though. So I'll describe each hierarchy in a small table and run one loop over it, unified first. The tricky part is the hybrid layout: there the unified line exists but its hierarchy has no memory files. So before walking a hierarchy I probe for the limit file in the group's own folder. If it is missing I move on to the next entry. Once a hierarchy passes the probe I walk it and return, so v1 never overrides a working v2 reading.

Parsing the limit needs its own function. v1 says "unlimited" with a huge page-rounded number rather than "max". I'll treat anything at or above 2^62 as no limit and return 0. A real limit of 0 must not be confused with "none", so it is raised to 1. Text that does not parse, such as "max" or "-1", yields nullopt. As before, a limit whose use can't be read gives nothing known to be spare.

The walk itself also changes. A group of "/" becomes the empty view, meaning the root. Each step cuts at the last '/', and "/a" becomes "" after one cut. The loop now reads the root folder too and then breaks. For v1 that matters, since the root memory group has a limit_in_bytes, although it is usually the unlimited value. For v2 the root read simply fails and counts as no limit. The 64-level bound stays.

Callers of `UnifiedControlGroup` and the header declaration probably need updating for the rename and the new parameter, and `ParseV1MemoryLimit` must be declared. The tests should pin down a hybrid file, queried for "" (giving "/"), "memory", "cpuacct" inside a list, and "mem" (none). They should also cover a v2-only file asked for "memory", a v1-only file asked for "", and a malformed "0:memory" line. For the limit parser they should check the usual unlimited value, 2^62 exactly, an ordinary limit, 0 becoming 1, and "max" and "-1" failing.